A test that wants a main window on a state it built itself currently has to assign the fixture's state member directly and then ask for a window. This is easy to get wrong and can leave an old window outliving its state. Tests need one clear way to hand over a state, get a window on it, and have the fixture own and tear down both.

At the moment `build_main_window` assigns a fresh `app_state` to `state` and then calls `build_window_on_state`, which builds a `dornvalemainwindow` on whatever `state` holds. A test with its own state has to write into `state` first. If a window already exists when that happens, the old `app_state` is destroyed while the window still points at it. The window is only replaced later, when `window` is reassigned. The order of teardown depends on each caller doing things right.

I want the helper to take the state as a `unique_ptr` argument. It will reset `window` first, then take ownership of the state, then build the new window. That way the old window always goes before the state it uses. `build_main_window` will pass its newly made state through the same path, so there is one route for this.

The network parameter loses its default, so callers will have to pass it on purpose. Any test that calls the old name needs updating, and those call sites still need a look. A test should pin down that building a second window on a new state, while the first still exists, tears down cleanly.